The layout sniffer never picks a space or colon as the separator once any other candidate separator splits the records at all. A file whose columns are really separated by spaces, but where a comma or semicolon also turns up in some values, is read as comma- or semicolon-separated, and its columns come out wrong. The sniffer should choose a space or colon when it clearly fits the data much better. It must still leave one column of sentences or times whole. Values padded with tabs should count as ordinary values when the layouts are scored.

Right now `SniffLayout` loops over separators and quotes, scores each pair with `ScoreLayout`, and keeps the best. Separators listed in `kLateSeparators` (space and colon) get stricter tests: at least two records, and at least nine in ten records with the common value count. They are also skipped outright when a non-late separator has already been found (`late && found && !best.Late`). So any comma or semicolon that splits records into two or more values shuts out the space for good, however poorly the comma fits. That veto is the cause of the misread files.

I will drop the veto. A late separator then competes with the others, but it has to beat a non-late best by a wide margin, 1.5 times its score instead of the usual 1.0001 tie-breaker. A late separator should also only count when nearly all of its split values read as clean values. To allow that, `ScoreLayout` reports the share of clean cells it already computes as `typed`, stored in a new `Clean` field of `TLayoutScore`, and late candidates below 0.9 are rejected. This keeps sentences from winning: split on spaces, their words often carry stray punctuation, so they fall below 0.9. Times split on colons probably still fail the value-count or margin tests. I prefer a margin plus a cleanliness floor to simply ranking all separators equally, because the late ones split so much ordinary text.

The margin is asymmetric. It applies only when a late candidate challenges a non-late best. If a late separator were tried before a non-late one, the later non-late one would need only the tie margin to take over. The order of the separator list probably puts the late ones last, but that still needs a look. Separately, `isClean` currently trims only spaces from a value. It should also trim tabs, so tab-padded fields are not counted as unclean and pushed under the new threshold.

Tests should cover several cases. A space-separated table with commas inside some values should now sniff as space-separated. A real comma-separated file whose values contain spaces should stay comma-separated. A single column of sentences, and one of clock times, should not be split on space or colon. A space-separated table with tab padding around values should still pass the cleanliness floor.